When a command that types a password into a secure field is entered at the interactive terminal, the finished line stays on screen with the password readable. The transcript already shows such text as dots. The terminal should leave the ended line shown the same way, with dots for the secret. The command that actually runs must still get the text exactly as typed.

Today readline's default Enter ends the line. Our callback `lineEnded` takes what readline hands it and stores it in `ended_`. Whatever was typed stays drawn on the screen above the next prompt, secret text included. The shell already has `echoed`, which turns secure-field text into dots for the transcript. It is private, so I will make it public and let the session hand it to the editor as a function. I don't want the editor to know anything about the shell. Rewriting the line after it ends is too late, because readline has already drawn it and moved on. So I will bind `\r` and `\n` in the emacs, vi-insertion and vi-movement keymaps to my own accept handler. That handler runs the hook on `rl_line_buffer`. If the result differs, it saves the typed text in `typedLine_`, replaces the line with the shown text, moves point to the end, and then calls `rl_newline`. `lineEnded` then takes `typedLine_` instead of readline's copy when it is set, and clears it with `std::exchange` so the next line doesn't reuse it.

When the hook returns the line unchanged, nothing is stored, and the line ends as before. The setter takes `mutex_`. The session clears the hook when it leaves the terminal. I will also make the session read waiting keys right after the final `ask("")`. A test should check that the screen shows the dots while the command receives the real password. It should also check that a line without a secret passes through untouched.